Two UI test files each keep their own copy of the code that copies the built game's data (the Buildings and Textures folders and the .txt files other than options.txt) into a temporary directory. The copies can drift apart. The test suites should share one definition so that any change to what counts as game data applies everywhere.

In this file, WriteData first copies the game's data from the directory holding QUENMAR_GAME into the TempDir. It copies the Buildings and Textures folders recursively, plus every regular .txt file except options.txt. Then it writes its own options.txt for the seed's language and scale, with sound off. The HUD test file has a CopyGameData function with the same body. I want the copying to live in one shared place that both files include. I'll put it in ui_test::CopyGameData in game_console.h and have WriteData call it. The other file can pull it in with a using-declaration, so its call sites stay as they are.

Skipping options.txt must not change. This file writes that file itself right after the copy, so if the shared helper started copying it, the behaviour would change. The helper's header still needs checking: it must make QUENMAR_GAME and std::filesystem available, or this file may need to keep its own includes. No new test is needed. The existing screen and HUD tests running on the copied data are the check.